`skyloft upload` gives no sign of how far each service has got until the whole run ends. When stderr is a log or a pipe, someone watching a long upload cannot tell whether it is moving. The stall warning is also vague: it speaks of rclone going silent, not of a service that stopped sending data, and it fires only once. The help should describe an opt-in `--progreso` switch that writes per-service progress to stderr. It should say the stall warning is about no bytes being uploaded and that it repeats. It should also document `SKYLOFT_TRANSFERS`, which is read today but never mentioned.

Right now `uploadCommand()` gives the usage as `upload [--rapido|--procesos] [--format tsv|json] --to SERVICIO ...`. The description says a warning line appears when rclone goes 120 s without news, controlled by SKYLOFT_STALL_SECONDS. In `environment()`, SKYLOFT_STALL_SECONDS is described as "seconds without news from rclone". SKYLOFT_TRANSFERS does not appear at all, even though `UploadRuns::transfersFromEnvironment` reads it and falls back to 4 for the fast engine. So the help is already incomplete, and it is about to become wrong.

It becomes wrong because the stall check is leaving `RclonePairStep`. That class loses its silence timer, its `stallSeconds` parameter and `stallSecondsFromEnvironment`. The knob is now read through the shared `positiveFromEnvironment`, and the check probably moves to a per-service view of bytes moved. A service counts as stalled when it uploads nothing, not when the process prints nothing. The warning repeats every minute while that lasts. The same per-service byte counts feed a `transferText` line, "3 de 10 archivos · 12,3 MB de 48,0 MB · 4,1 MB/s · quedan 9 s", which the window shows on each card. I want the CLI to offer that line too, without dirtying stdout. So `--progreso` writes it to stderr, at most once a second per service. The help says it is always written on a terminal, and the flag forces it when stderr is not a terminal.

A quieter alternative would be to always print progress when stderr is a terminal and add no flag. That leaves nothing for scripts and CI logs, which are exactly where a stuck upload goes unseen, so an explicit switch is worth its place in the usage line. Putting `[--progreso]` before `[--format ...]` makes the usage string longer, so I re-split it across the two literals. Because progress goes only to stderr, the TSV or JSON rows on stdout stay untouched with `--format json`. I still need to check that the implementation keeps it that way and really does write on a terminal by default, as the help now promises.

Tests should pin down that the upload help lists `--progreso` with its description and the new usage line. The environment section should name SKYLOFT_TRANSFERS with the default 4, matching `kDefaultTransfers`. The 120 in the stall wording should match the fallback passed to `positiveFromEnvironment` for SKYLOFT_STALL_SECONDS, which still needs a look.